When the map page sends marker callbacks while the point list holds a very large number of rows, the window stalls. Each callback that names a marker seems to cost a walk over the whole list, so a burst of callbacks on a document of a million points can keep the program busy far too long, even when no row matches. Callbacks should be taken within seconds at that size. Unknown markers must leave the list, its selection and the modified flag untouched, and a marker that does exist must still be selected or moved right away.

Today MapBridge::RowOf finds the row for a marker identifier by looping from row 0 to ListCount() and comparing CellView(row, Id) with the identifier. It returns the first row that matches, or -1. That is fine for a few hundred points. But every callback the page sends goes through this lookup: a marker choice, a marker move, and probably others. A page can send callbacks without limit, so the cost is the number of callbacks times the number of rows. Six thousand callbacks on a million rows means billions of string comparisons, and an identifier that is missing is the worst case, because the loop has to reach the end.

The fix is to stop scanning inside MapBridge and ask the list for the row holding a given value in a given column. I plan a Listbox::FindRow(column, text) that answers from a lookup structure instead of a pass over the rows. I could keep a map from identifier to row inside MapBridge, since that is the one caller I know of. But that map would go stale whenever rows are added, removed, reordered or given a new Id, and MapBridge does not see those edits. The Listbox does, so the index belongs there, where invalidation can sit next to the edits. RowOf then becomes a single call to FindRow.

The new lookup has to keep what the loop did. If two rows share an identifier, it must return the first one, as the loop did, and an absent identifier must still give -1. Inserting or deleting a row shifts the rows after it, so stored positions must be fixed or rebuilt, not trusted. Bulk loading between BeginUpdate and EndUpdate adds a million rows at once, so keeping the index up to date must not turn that load into quadratic work. A rebuild on demand after a batch is probably simplest. I still need to check whether any other caller scans the Id column the same way and could use FindRow too.

For the test I am adding callbacksOnAMillionRows. It fills the list with a million points through AggiungiPdiAllaLista inside BeginUpdate/EndUpdate, then clears the modified flag. It takes a hash over the Latitude, Longitude and Mod cells of every row, using TextHash. Then the page script sends 3000 rounds of CMD1 and CMD3 for markers named NO-SUCH-i, which is 6000 callbacks for markers that do not exist.

MakersWindow::run ends with a CMD2 navigation and waits until the latitude field shows the value. This works as a barrier: once the field updates, every earlier callback has been handled. Its wait is a fixed 60000 ms. I am giving run a timeoutMs parameter with that default, so this test can require 20000 ms and the old linear behaviour fails clearly instead of passing slowly.

After the burst, the test checks that the hash is unchanged, that ListIndex() is -1 and that Modificato() is false. A second run then chooses the row at index 999999 by its Id and moves the row at 999998 to 44.25, 11.75. Both are near the end of the list, where a scan would be slowest. The test checks the selection and both new coordinate cells, so the faster lookup must still find the right rows.